Numbers written as text are read differently all over the hub, the simulator and the test rig. There is a saturating hex reader, a separate "all hex digits" check, and plain strtoul calls. So the same text can be accepted in one place and refused in another, and values that overflow or carry junk slip through. For example, the simulator reads a device address with a leading 0 as octal. I want one consistent way of reading numbers everywhere, so that out-of-range or malformed values are refused with the usual messages.

In the script engine's frame-line handling (the "SA:" form), I take the five characters before the address as the DGN. Today I check them with a file-local AllHex helper and then call ParseHex to require a value above zero. After the existing RefuseNumber check on the source address, I read its two digits with ParseHex as well. ParseHex and HexDigitValue are declared in a shared header. ParseHex skips blanks, stops at the first non-digit, and saturates at 0xFFFFFFFF. That is why each caller adds its own checks on top. Other callers, the frame parser, SimulateReceive, the simulator's device address and the rig's HexByte, each do something slightly different.

I am moving all of them onto rvc::ReadNumber, whose result carries an optional value and a refusal reason. For the DGN I use the default rules, which probably require the whole text to be digits. That replaces AllHex plus ParseHex in one call, so the local helper goes. I keep the size-five check and the greater-than-zero test. For the source address I pass kLeadingDigits and dereference the value directly. That relies on the earlier range check having already refused anything that is not two hex digits, which I should re-read to confirm. The digitAt lambda still needs a single-digit test, so it now calls platform::HexDigitValue, because the old declaration leaves the shared header. That means including platform/text.h and rvc/numbers.h.

A few edge cases matter. AllHex refused empty text, and ParseHex's blank skipping never mattered here because AllHex rejected blanks first. I need to check that the default ReadNumber rules also refuse empty or blank-led text. Tests should cover these frame lines: a valid line; a non-hex character inside the five; "00000" before "SA:"; a sixth digit on either side; and the source byte reaching state_.source unchanged.